Assigning one matrix to another through the abstract matrix base should copy values, with scalar, view and transpose flags applied and the element type converted, into the destination's own storage. It must never share storage. Mismatched shapes and values a structured matrix cannot hold should be rejected. Lazy element-wise expressions should also be assignable straight into an existing matrix.

Right now the abstract MatrixBase declares shape accessors and operations that return new matrices: add_scalar, transpose and the rest. There is no declared assignment with value semantics. So writing `dst = src` through the base says nothing about whether storage is rebound or values are copied. Nothing handles the scalar, view window or transposed flag, and nothing checks the shape. I want operator=(const MatrixBase&) to carry an exact contract. `other`'s logical values are converted by the element-wise copy and written into this matrix's own storage, which is made unique first so that shared copies are not touched. Afterwards this matrix reads them with scalar 1. A shape mismatch throws std::invalid_argument "Dimension mismatch". A structured destination, such as a diagonal or symmetric matrix, throws std::invalid_argument when given values its structure cannot hold.

The new lazy expression layer also needs a way to write results into an existing matrix. I add a template operator= over MatrixExpression<E>. Only a forward declaration of MatrixExpression goes into this header, and the operator's definition lives with the expression templates in quorvane/expression/assign.hpp. That keeps the core header free of expression includes. Tests should check that assigning through a transposed or scaled source copies the logical values and leaves the source unchanged. They should also check the two error cases, and that expressions which alias the destination still evaluate correctly.